When the record toolbar refreshes its buttons, it asks the database whether another row lies past the ones it holds. If that query fails, for example because the table has gone, the program ends. The toolbar should instead leave the forward way open, so the user can still move, and a real move can report what is wrong.

DataSet::hasRowBeyond runs a fetch for one row past the current key when the set is windowed. Any DatabaseError from that fetch escapes, and when RecordToolbar::updateActions calls it the error probably goes uncaught and ends the program. A button refresh is only a guess about where the user can go, so a failure there should not be fatal. I catch DatabaseError inside hasRowBeyond and return true: when the answer is unknown the way stays open, and the move itself can then raise the error where someone handles it. Returning false would close the way with no explanation. Catching in the toolbar instead would leave every other caller of hasRowBeyond exposed. A similar guard belongs in LoginService::upgradePlainPassword, where reading the column width is a favour of the sign-in and must not block it.

The test loads 40 departments and steps with Next to the last row held, which is not the table's last. It then drops dbo.Department and calls updateActions. It should pin the state string to "back+on": back stays, and forward stays open instead of the program stopping.